The path search benchmarks only time queries on an otherwise empty 128 by 128 tile map: our astar against Boost's A* on the same start and goal pairs. Real play looks different. A whole army packed on adjacent sub-tiles gets one attack-move order, and every unit then searches out of the crowd. Units also take short breadth-first detours and look for a square to strike from, all among their own neighbours. None of that is measured, so work on the search's per-cell state cannot be judged where it matters most. Add benchmarks for an army packed in a crowd.

Today this benchmark file builds a shared world of queries on a 128 by 128 tile map. It times our astar against the Boost Graph Library's A* on reachable and on unreachable queries, and it reports a ratio along with how often the two agree on path length. Every one of those queries runs on a map with nothing reserved. The start's neighbours are free and nothing else occupies the ground. So the numbers never show the costs that reservations add: cells that are refused, a search that has to work its way out of a block of occupied sub-tiles, and many searches started from neighbouring cells in quick succession. Those are exactly the cases that the search cell state work is meant to make cheaper.

I want a crowd built once and reused. I take the start of the first reachable query and clamp a square of CROWD_SIDE sub-tiles around it so it stays inside SUBS. Within that square every other sub-tile holds a unit, offset by y % 2 so the units form a checkerboard, which still leaves each unit a way out through the gaps beside it, though its diagonal neighbours are held. I keep only sub-tiles whose tile is walkable. The crowd's target is a real point on that query's path, the sub-tile TARGET_STEPS along it. That means the target is reachable and a fair way off. Indexing into the path assumes the first reachable query's path is longer than 60 steps, and on a 128 tile map that is probably true, but I should check it once. Like world(), the crowd is a leaked static, so teardown order never comes into it.

The reservations have to live only for the length of a benchmark. Otherwise BM_AstarBoost and the unreachable benchmarks that run later would see a changed map. An RAII holder writes each member's id into reservedTiles when it is constructed and clears those cells to 0 when it is destroyed. Ids start at FIRST_MEMBER_ID, so each search passes its own id and is free to stand on its own cell. I write reservedTiles directly rather than through reserveTile so that clearing is symmetric and simple. I still need to check that the cells hold 0 before, so that clearing to 0 really restores the map.

I am adding three benchmarks. The first sends every member to the target with astar, the way one attack-move order does, and it counts the share of searches that find a path so that a regression into failures shows up. The second runs simpleBFS from each member to a sub-tile at an offset of (17, 6) with a cap of 50, like a blocked unit's detour. The third runs astarToReachSquare toward a square of radius 2 at an offset of (23, -9). I do not clamp these targets. Members near the map edge can therefore aim off the map, and I still need to check that both functions reject such goals cleanly instead of indexing out of range. The reach-square search passes no id, so it probably treats all the crowd's cells as blocked. That is still a meaningful load to measure.

Items processed is the number of iterations times the member count, so the time per search can be compared across the three. I register the new benchmarks right after BM_AstarOurs, which keeps the runs of our own search together.

This file only measures. Correctness inside crowds belongs to the tests, which compare astar, simpleBFS and the other searches against the written rules out of two facing armies on several kinds of ground. The benchmark's "found" counter should come out well above zero, and it serves as a sanity check that the crowd does not wall its members in.